The FTP test server program has no way to change how long a download's final bytes may wait on a client that is taking none of them. The server now lets a client pause for a generous stall limit before it declares the transfer lost. A test that wants to see the lost-connection reply would therefore wait minutes. The test server needs a command-line option giving that stall limit in milliseconds, so such tests finish quickly. Leaving the option out should keep the server's own default, and the usage notes should describe the option.

Today the test server reads pairs of arguments: root, port, client limit, passive range, workers, control peer, and the TLS settings. It copies a few of them onto the TFtpMTServer before the client-connect hook is set up. Nothing touches the timing of a download's close. The server class now has a public DataStallTimeout, a std::chrono::milliseconds that defaults to five minutes. DataCloseTick compares the time since the unacknowledged count last shrank against DataStallLimit, which by default returns that member. A test that stalls the client on purpose has to outlast that limit before it gets the 10060 error reply, which is far too long for a test run.

I'll add a --data-stall-ms option and parse it with std::atoi into an int. It starts at zero and is assigned to server.DataStallTimeout only when it is positive. That follows how --handshake-timeout is treated, so a missing or unparseable value leaves the library default alone rather than setting a zero limit. A zero limit would fail any client with bytes still unacknowledged at the first tick. Setting the public member is simpler than subclassing to override DataStallLimit. That virtual is meant for per-connection choices, and a test harness wants one value for every session.

I need to include <chrono> to build the milliseconds value. The header comment's usage line and prose also get a note on the option, in the same style as --control-peer. Checks happen every kDataCloseWait (5000 ms). So a limit shorter than that still fails the transfer only at the first tick after the client stops taking data, not at the exact millisecond. Tests should allow for that.

A test should start the server with a small value and read a download whose client stops reading. It should expect the error reply within a few ticks rather than minutes. A second test should check that a slow client that keeps reading, even with pauses shorter than the limit, still gets 226.